The window-level tests for the File menu's recent-file items repeat checks that belong to the core: what the first start writes to the settings file, the running-process block being cleared on destruction, and how a save reorders the list. These run the real window for behaviour the core tests already cover, which slows the suite and doubles maintenance. The window tests should keep only what is specific to the window.

The fixture in this test file writes and reads the real settings file and builds a real TMainForm. Besides the test that stored names are listed in the language's code page with the separator before File11, two more tests sit here. One runs a first start, expects FileBar1 hidden and byte 8 of the settings at 1 while the form lives, then expects bytes 8 to 15 zeroed after destruction. The other calls updateRecentFileList and checks the new name tops the menu after aboutToShow. The comment on the first says what start-up writes is the core's to test. The ordering after a save is what the core's SavingMovesTheNameToTheTop already pins down.

I'll drop both tests and keep the code-page listing test. That one exercises the window: the separator, item order in the FileMenu and readable captions. It is the part only the real form can show. I'll also drop the header comment at the top, which described the broader scope, and tidy the blank line in the fixture. The same pruning goes through the other suites: the main-window, core recent-files and file-commands tests lose checks duplicated elsewhere.

Some things still need a look afterwards. readSettings may now have no caller in this file, and the include that brings in updateRecentFileList may no longer be needed. unistd.h is probably still used by the fixture. The remaining test must still compile and pass unchanged. No new assertion is wanted. The point is that each behaviour is pinned in one place only.